When two desks book time for the same employee and day, a block on one desk's time line can end up sharing its TimeID with a row that the other desk stored. TimeIDs are handed out again. Moving, resizing or deleting that block then changes or deletes the other desk's row. Edits on the line should only ever touch the row the block actually shows. If that row is no longer the one under the number, the line should refresh to show what is stored.

Today `CentralStore` decides between editing and inserting only by `m_db.IsTimeIdInDayCache(timeId)`. `WriteEntry` then writes by TimeID alone. A TimeID is just a number within the employee's day and gets reused. A block that was never stored, or whose row was replaced from another desk, can match a row it has nothing to do with, and the update or delete lands on that row.

I'll remember, for each stored block on the line, the TimesheetID of the row it shows. That key fills in as `ShowDayOnLine` lays out the day, and it changes when `WriteEntry` succeeds: a new row adds its returned key, and a delete (start equal to stop) drops it. For that, `WriteEntry` has to carry `first.TimesheetID` back into `entry`. `FindLineRow` finds the day row under the TimeID and accepts it only when its key matches the remembered one. In `CentralStore`, if that check fails but the TimeID is in the day cache, I refresh the timesheet instead of editing. I could look the row up by TimeID as `FindStoredRow` does, but that is exactly the ambiguity causing the bug.

The cache can be stale, so the write itself also carries `KeyID`, which the database layer tests against the row now stored. For an existing block with no remembered key, I pass 0. No row has key 0, so the write leaves every row alone rather than skipping the test. New rows pass -1, meaning no test. Tests should cover several cases: an unstored block whose TimeID was taken elsewhere leaves that row unchanged and refreshes the line, and the same holds for a stored block whose number another row now holds. A freshly stored block can be edited afterwards, and a deleted block loses its key.